The engine's bool-returning calls (Initialize, LoadBitmap, Blit, ClearSurface) can have their results silently dropped, so a failed load or draw goes unnoticed. Callers should be forced to deal with or deliberately discard each result. The unused initialized() accessor should also go.

Today the VBGE header declares Initialize, LoadBitmap, Blit and ClearSurface as plain bool-returning functions. Nothing stops a caller from writing ge.Blit(...) and moving on, and that is what the status line does when it draws health icons. I plan to mark all four [[nodiscard]]. That way every call site has to pick a side: check the result, or say in the code that it ignores it. The same marking is going onto the Game interface, and the lower Surface::blt probably gets it as well, since Blit's body will need a (void) cast where a refused copy is meant to count as no error. I'm also dropping the initialized() accessor, because I don't expect anything still calls it. I'll grep for callers first to be sure.

The cost is that every existing caller that drops a result will start to warn. Each one needs a look. A draw whose failure really doesn't matter gets an explicit (void) cast. A load whose failure matters gets its result passed up. Blit's comment already says a refused copy is no error, and Blit itself still returns true after a refused blt, so per-icon draws can keep discarding on purpose. The behaviour doesn't change. A build with warnings treated as errors will catch any call site I miss, so for tests it's enough to check that the build stays warning-free.